An event's extra columns are passed around today as a list of name and value pairs. The UPDATE text is assembled by hand from these names, so a misspelled column or a value of the wrong type only fails at run time. Callers and tests also have to look fields up by string. Event writes should carry typed fields instead, in both insert and edit mode, with the same behaviour as now.

Right now TZapisZdarzenia carries a std::vector<TKolumnaZdarzenia> Kolumny. In edit mode ZmienZdarzenie concatenates "Nazwa=:par_Nazwa" for every entry and binds each value through a variant switch. New events push the same pairs into n.Dodatkowe. The sales code writes its own UPDATE for ID_SprzedazCzesciowa, and the tests recover amounts by scanning for a name and calling std::get. I want one typed shape instead. TPolaZdarzenia holds the optional fields. TNoweZdarzenie and TZmianaZdarzenia both build on it, so the struct can be copied into either as a base.

Wartosc does not fit there. A new event always has it, while an edit only sometimes changes it, as with a forfeit following KwotaNabycia. So the edit case gets a separate std::optional<TKwota> NowaWartosc, and the comment on the struct has to explain both modes. Powod has to keep its ability to write an explicit NULL, which means a set-but-null value rather than an unset field. Tests should check that only the set fields are updated, that a null Powod is written as NULL, and that PlatnoscKarta is still sent only when KolumnaKarty is set.